Several dialogs build their OK/Cancel/Reset button rows by hand, and each repeats the same steps: create the buttons, set object names, mark the default, lay them out with a stretch, and wire accept and reject. The copies are starting to drift. I want a single shared button row that the adjustment dialog and the others use, so layout and behaviour stay consistent and each dialog needs less code.

Today AdjustmentDialog::MakeButtons builds a QHBoxLayout and returns it as a QLayout. It puts Reset ("Button3", not auto-default) on the left, then a stretch, then OK ("Button1", default) and Cancel ("Button2"). OK is connected to accept, Cancel to reject, and Reset to AdjustmentDialog::Reset. ImageSizeDialog, EffectBrowserDialog, RotateDialog and PerspectiveDialog each carry a near-copy of this. I'm moving the pattern into a DialogButtonRow widget that takes a list of label, object name, role and default flag. The kAccept and kReject roles wire to accept and reject themselves. Callers get any other button back by object name so they can connect it. The object names matter because styling or tests probably look them up.

The row is a widget rather than a layout, so MakeButtons now returns QWidget*. The header declaration and every caller that adds the result with addLayout need checking and switching to addWidget. Reset has no role and only gets its click connected here. Whether the new row still turns off auto-default on it, and still puts the stretch between Reset and OK, depends on DialogButtonRow and needs a look. A test should check that OK accepts, Cancel rejects, Reset calls Reset, and OK is the default button.